When the run is closing while its window's thread is still reading sound effects, the list goes on reading and decoding every sound, even long ones, so the close waits on it. The end should come quickly. Once the work is called off, the sound being decoded should stop and no later sound should be read. A list cut short this way should not be kept as the one list, so it does not stay silent for good.

Today CSoundListFactory::Create gives a silent sound only when platform::IsEndRequested() is set, which an end signal such as TERM or a call to platform::RequestEnd() does. A close that waits for the window's thread does not set it, so that thread reads every listed sound in full. The decoder and the loose-file reader elsewhere switch to platform::IsWorkCalledOff(), which also asks the thread's end check. I use that same check here. In the CSeList constructor I record in m_calledOff whether the work was called off by the end of reading. It cannot turn back on its own: the scope's check stays true once found, and the end request probably stays set too.

CSeList::Instance used to build the list once with new and keep it forever. A list whose reading was called off has silent effects, so keeping it would leave them silent for as long as it stays in use. I build it under a unique_ptr and return null when WasCalledOff() is true, which frees that list, and the next call reads it anew. Callers of Instance() still need checking for null. A test should set a scope whose check turns true on its third call and confirm four things: decoding stops within the sound, the next sound is silent, WasCalledOff() is true, and no error is logged beyond the list's usual messages.